The uninstaller leaves empty folders behind when the install has nested directories. It tries to remove each file's folder in the order the files appear in the log, so a parent folder is tried while a subfolder inside it still exists, and that attempt fails. Every folder the install created should be gone after uninstall, however deep the nesting and whatever the log order.

Today the run first deletes every logged file via RemoveFiles, then loops over log_.Files again, calling RemoveFolderOf for each key in log order. If a file directly under a folder comes before one in a subfolder of it, the parent is tried while the subfolder still exists. Removing a folder that is not empty fails, so the parent stays on disk, and nothing tries it again later. The kStepCount constant also looks unused and can go, though I still need to check that nothing else refers to it.

The fix is to order the keys so deeper folders are tried first. I count the backslashes in each key as its depth and sort descending. The sort must be stable, so that keys of equal depth keep their log order and behaviour changes as little as possible. I sort a copy and leave log_.Files alone, because the progress total and the file step still read it. A trailing or doubled separator would skew the count, but log keys are probably normalised. A test should log a parent-folder file before a nested-folder file and check that both folders are gone after uninstall.